When the client is killed after it has written a download packet but before the server has forgotten the messages, the next fetch brings the same e-mails and news articles again, and each of them reaches FBB a second time. Duplicates should go to FBB only once. The match should use the header's Message-ID and hold for about a week. Mail and news count separately, and news counts per destination, so a crosspost still reaches every group. A message without a Message-ID must never be held back. An interrupted conversion must not lose messages when it is run again.

Today `ConvertDownloads` prepares the mail file, makes working copies, runs `ConvertMail` over 0000000.NOW and `ConvertNewsFiles` over the *.NEW files, marks the pass converted, and deletes the working files and the conversion mark. Nothing records what went into MAIL.IN. If the server still serves a message it already handed over, because a kill landed between writing the packet and the server dropping it, the message is converted again. Two copies with the same Message-ID in one fetch are also both converted.

I want a small persistent record of Message-IDs with timestamps, kept as MSGID.JNL in the work directory and loaded once per pass in `ConvertDownloads`. `ConvertMail` and `NewsPass` take an optional pointer to it, and a null pointer keeps the old behaviour for other callers. The key has to say more than the bare ID. Mail gets a key of its own, and news is keyed by destination through `Address(number)`. That way an article crossposted into two groups reaches both, and a mail and an article that happen to share an ID are kept apart. I probably want `Repeated` to record the key as a side effect, so a second copy inside the same fetch is caught too. An empty ID must never count as a repeat.

The ID has to come from the header only. In `ReadMail` I track `InHeader` until the first blank line and take the first Message-ID seen there. A "Message-ID:" line quoted in the body must not count. On the news side `ReadHeader` already walks only the header block, so I keep the first ID it finds. A skipped article still has to be consumed up to its end through `article_end.Next`, and the line beyond it is handed back, so the next article starts in the right place. A skipped mail just continues the loop. Both skips get a status line so the operator sees what was held back.

Timing of the save matters most. If I wrote the journal as IDs were recorded, a conversion cut short and rerun from the conversion mark would find its own half-written IDs and skip those messages, and they would never reach FBB. So `journal.Save()` runs only after `Mark(station, kConverted)`. A cut-short run saves nothing, and the rerun converts everything again. Entries older than about a week should drop out, since an ID seen a week ago is more likely a genuine resend than a fetch retry. Unreadable journal lines should be dropped on load rather than stop the pass.

The parameterized test should pin several cases. The same ID twice in one fetch yields one message. The ID again a day later is held back, while a new ID in that pass goes through. After eight days the ID counts as new again. Mails without IDs always pass, and an ID that appears only in the body is ignored. The same article ID in its group is skipped within the fetch and on a later pass. A crosspost to two news files arrives twice, and a mail and an article sharing an ID both arrive. The news articles use a lowercase "message-id:", so the match is probably case-insensitive, and the test fixes that.

A separate test starts from a leftover CONVERT.MRK and a journal holding one valid entry and one broken line. The mail must still be imported. Afterwards the journal must hold exactly the new mail entry followed by the old one, both stamped with kT0 (probably the fixture's default clock), with the broken line gone.